The grand total in words on an invoice can carry the money symbols of whichever currency was applied last, not this invoice's currency. The data module should also stop installing the global currency-format step itself; the main window should own it, for exactly as long as it exists.

Today the TVOXA_DM constructor hands ReusedCodes a step that runs ApplyInvoiceCurrencyFormat, and its destructor clears it. CalculateInvoiceTotals then calls ReusedCodes::AmountInWords without saying which format to use. That means the words depend on whatever InvoiceCurrencyFormat state the last scroll or step left behind. After totals change, that state can belong to a different invoice. The fix in the data module is to apply the format right before building the words and pass InvoiceCurrencyFormat::current() to AmountInWords explicitly. That way the totals no longer rely on the global step at all.

With that done, the data module no longer needs to register the step. Registration moves into TfrmMain, next to setMainWindow, and the step calls shell_.dm().ApplyInvoiceCurrencyFormat(). In the destructor I clear it first, before setMainWindow(nullptr), so nothing can reach the data module through the main window once teardown has begun. A data module built without a main window then leaves the global hook alone. The header comment must say that the main window installs the step. A test should run totals on an invoice whose currency differs from the last one applied and check that the words use the right symbols. It should also check that the step is null once the window is destroyed.